When a flight log is copied from the flight book into the workspace and the folder sync after the new name is taken fails, for instance because a stick is pulled at that moment, the copy reads as a plain success. The log is in place but may not actually be on the drive. The user should get a "Copy not sure" warning that names the log and gives the drive's reason.

The flight book's copy path writes the log under the name the user enters, and the final step syncs the logs folder so the new name is durable. If that sync fails after the rename, the file is there and readable, so the copy looks finished. As far as I can tell, nothing currently tells the user the data might be lost on a power cut or pull. The other writers are moving to the same rule. A one-log export warns "Export not sure" with the unsure text, a folder of them warns "Export incomplete", and the ZPX import lists each unsure folder in its failures. So the copy should not claim full success either. It should show a "Copy not sure" prompt whose text names the source log (here JAN) and includes the shared wording from AtomicFile::unsureText for the target path with the system reason.

I'll reuse AtomicFile's own message builder rather than write new wording, so the copy, the exports and the import read alike. The copy handler probably needs to check the name-sync result separately from a real write failure. The test sets Simulation.nameSyncError to EIO and restores it with a scope guard. It then drives the copy dialog with the name "Unsure" and checks several things. The log must still match the source. Exactly one prompt must appear, titled "Copy not sure". Its text must hold "JAN" and the HTML-escaped unsure text, since the prompt is probably rich text.